The lexer does not handle the C11 Unicode literal prefixes. `u8"…"`, `u"…"` and `U"…"` should each lex as a single string literal, and `u'…'` and `U'…'` as a single character constant. `u8` or `u` that is not directly followed by a quote, as in `u8x`, must still lex as an identifier. Column tracking has to stay exact afterwards, so that C11 sources tokenize correctly.

The lexer already accepts the wide `L` prefix, and the existing CharacterConstantsAndWidePrefixes test covers it. For C11 it also has to accept `u8`, `u` and `U` directly before a quote, and a `u8` prefix is two characters long. The tricky part is deciding when these letters are a prefix and when they start an ordinary name. `u8`, `u8x` and `u` must stay identifiers. `u8` with a single quote also needs a look: C11 has no u8 character constants, so `u8` followed by `'` should probably not be treated as a prefix. The rule I want is to treat the letters as a prefix only when a `"` or `'` follows immediately, and otherwise fall back to identifier scanning. I will also check that the token text keeps the prefix, so the parser can still tell the literal kinds apart.

The test lexes one line containing every form. It compares the full sequence of (code, alpha) pairs: five literals carrying their prefixes, then the identifiers `u8`, `u8x` and `u`. It also checks that the second token begins at column 7. That pins down that the lexer counts all five characters of `u8"a"` plus the following blank, which is where a two-character prefix would most likely knock the column off.